FileRule can only approve files with a given extension inside its start folder. There is no way to approve a folder someone types, such as a target to list or write into, so folder paths cannot be confined to the start folder. Folders typed by users need the same confinement as files, with "" meaning the start folder itself.

FileRule keeps a canonical folder_ and offers Allow, which takes a typed path and a required extension and returns an absolute path only if the file lies inside that folder, otherwise an empty path with *why set. I need the same check for folders. The difference is that the start folder itself should be accepted (empty input means the start folder), which a file check presumably rejects. Rather than copy the resolve-and-contain logic, I'll factor it into a private helper, Inside(typed, folderItself, why). Allow would then probably call it with folderItself false and add its extension test, while AllowFolder calls it with true. Allow's body in the source file needs to be reworked to use Inside.

Edge cases: "" and "." should map to folder_. Paths with ".." that climb out, and absolute paths elsewhere, should come back empty with a reason. Whether a path that does not exist yet should pass still needs a decision. Tests should check that AllowFolder("") equals folder(), that a subfolder passes, that an escaping path fails with why filled, and that Allow still refuses the folder itself.